The virtual unit accepts each written report instantly, whereas a real unit takes roughly one 1 ms USB frame per report. Tests cannot reproduce the timing that real hardware imposes on writes, such as replies and notifications arriving while a write is still in progress. The virtual unit should have a configurable time to accept each report, defaulting to no delay.

Today Unit::write takes the unit's mutex and processes the report immediately, so from the caller's side a write completes in zero time. The only timing knob is replyDelayMs, which delays answers but not acceptance. I add a writeTimeMs field to the config, defaulting to 0 so current tests keep their behaviour. Its setter clamps negatives to zero with std::max, like the other settings, and the getter reads it under the lock.

In write I read the setting through the getter, then sleep before taking the lock, not inside it. Sleeping while holding the mutex would be simpler, but it would freeze replies and notifications for the whole transfer. A real bus has separate input and output pipes, so input keeps flowing while output is busy. Because the dead, plugged, null-data and zero-length checks run after the sleep, a unit unplugged during the transfer makes the write fail as it should. The file needs <thread>. A test should pin that a write takes at least the configured time and that a reply or notification can be delivered during it.